A repository opened from storage always runs on the wall clock. Content timestamps, epoch advancement and maintenance timing cannot be driven by a caller-supplied clock. That makes time-dependent behaviour hard to test deterministically. Callers want to pass a clock through the open options and have it used throughout. They also want a way to reach the index's epoch manager when epochs are in use.

Today `Repository::Now()` returns `Time::Now()` unconditionally. In `OpenStorage`, the epoch `Options` receive only params and the sleeper, and the storage options get the sleeper as `committed.clock` but no notion of current time. I'm adding an optional `std::function<Time()> clock` to `OpenOptions`, where empty means the wall clock. I'm threading it into `eo.now` for the epoch index blob manager and into `so.clock` for the content storage. `Now()` falls back to `Time::Now()` when the function is empty. Reusing the sleeper is tempting, but it only models waiting, not reading the time, so a separate function is cleaner. The downstream option fields probably need a look to confirm they treat an empty function as real time.

Tests also need the epoch manager. I'm adding `EpochManager()`, which dynamic_casts `index_blobs_` to `epoch::IndexBlobManager`. It returns null for the legacy manager, so callers must handle the non-epoch format. A test should open a repository with a fake clock, check that `Now()` follows it, and check that epoch advancement reacts to the fake time.